Across the codebase, the results of awaited coroutine calls are stored in variables named awaited1, awaited2 and so on, declared with auto. These names say nothing about what the value means, so the checks that follow are hard to read. The code should be clearer without changing any behaviour.

In cleanStorage, each loop awaits deleteFromSecureStore and keeps the result in awaited1 or awaited2 before returning false when it fails. The numbered names only record the order of the awaits. They hide that each value is a deletion outcome, and auto hides that the value is a bool. I want each variable named for its meaning and typed as bool: deleted here, and saved, connected, started or finished elsewhere. Both loops can use deleted because each variable lives only inside its own loop body. Writing bool assumes the awaited tasks give back something that converts to bool. The existing if checks already rely on that, but I still need a look at the qCoro wrappers for connectToServer, start and waitForFinished.

The control flow does not change. We return early on the first failure, walk a copy of the network IDs, and call AppState::resetAllFields at the end. The same renaming goes into the other coroutines that use the awaitedN pattern. In a few places, such as createNetwork and checkAuthentication, two awaits share one scope, so those names must differ from each other, for example networkSaved and currentSaved. No new test is needed. The existing storage and tunnel tests should still pass, since what each function returns stays the same.